The benchmark sources are laid out in a style the rest of the project does not use. Comments after code have two spaces before the //. Short functions such as Seconds are written on one line with their braces. Some statements run past the column limit. The benchmarks should be reformatted to the project style so that running the formatter leaves them unchanged and real edits stand out in review.

This file, which benchmarks JPEG and TIFF line writers, has two kinds of style drift. Trailing comments put two spaces before the //, for example on kQuality and on the closing of the anonymous namespace. Seconds puts its whole body on one line inside braces. The sibling benchmarks have the same problems: one-line Seconds helpers, one-line BM_ wrapper functions, long expressions, and a stray blank line after an include. The likely cause is that these files were written without the formatter being applied.

The right fix is to run the project's formatter rules over every benchmark file at once, not to hand-edit this one. That means a single space before trailing comments, function bodies always on their own lines with braces on separate lines, and long statements wrapped at the column limit. No behaviour may change. Constants, benchmark registrations and iteration counts must stay byte-for-byte the same. The test is that the formatter's check passes over the benchmark directory and that the benchmarks still build.